Saving a picture from the fault-slip, stress and compatibility windows always writes an Enhanced Metafile, whatever name the user gives. Users want to save SVG, PDF or PNG as well, picked by the file extension, and get a metafile for any other extension. A PNG should come out at the plot's size. Users on platforms without metafile viewers currently cannot use the saved pictures easily.

Today each form builds its own TEmfRecorder, opens a QPainter on it, calls the form's draw routine and then reports any save error through the messages object. The compatibility form has a private save_recording helper for that last step. Every form also checks path.isEmpty() itself. The dialogs offer only an "Enhanced metafile (*.emf)" filter. I plan one shared picture-saving routine. It takes the path, a size, a callback that draws on a QPainter, and the messages object, and it chooses the writer from the extension. That means the draw code has to accept a painter instead of a device. For the stress form, draw_states_onto will therefore take a QPainter&, and draw_states will open the painter on bmpST itself. A shared filter function also replaces each form's EMF-only filter string, while the default suffix stays ".emf".

The test should save the fault-slip graph under fd.svg, fd.pdf, fd.png and fd.wmf, then check the leading bytes of each file. Those are "<?xml", "%PDF" and the PNG signature. The unknown .wmf extension must fall back to EMF, which shows " EMF" at byte offset 40. The test should also load the PNG and confirm it is 1000×1000, and confirm that no message was shown. The existing check for an unwritable folder still has to show the error.